The horizontal bar, the short menu and the long menu each carry their own copy of the hot-letter plumbing. There is a private struct pairing a scheme key with hot-letter and selection colours, code that replaces an entry for a key, and a helper that turns a key code into an upper-cased typed letter while rejecting command codes above 255. These copies have already drifted in form, and a fix to one will not reach the others. I want a single shared definition that all three menus use, with no change in what any menu shows or how it reacts to keys.

Today the horizontal menu declares a private `HotColors` struct with a key, a hot-letter colour and a selection colour, and the short menu header declares an identical one. Each menu's colour setter erases any existing entry for the key from its vector and pushes a new one. Both source files keep an anonymous-namespace `typed_letter` that returns nothing for codes below 1 or above 255 and otherwise returns the code upper-cased through `cp437::to_upper`. The long menu does the same check inline in `long_menu_key` instead of calling a helper. That makes three copies of one rule: a command code must not alias a letter through its low byte.

The cause is plain duplication. The comment explaining the rule is repeated word for word in the horizontal and short menu sources, and a shortened version sits in the long menu. If someone later tightens the range or changes the case folding, they have to find all three places. The colour struct and the replace-by-key logic are the same in both menus apart from the vector's name.

I will add a small shared header, `tui/hot_letters.h`. It holds a `HotLetterColors` struct with the same three fields, a `set_hot_letter_colors` function that takes the vector, key, hot-letter and selection colours and does the erase-then-push, and `typed_letter` itself. I considered a base class for the menus, but their attributes and state differ too much. All they share is this data and these two small routines, so free functions and a plain struct fit better than inheritance. Keeping the struct's field names and order unchanged means `first_row_with(..., &HotLetterColors::key, key)` and every `hot->hot_letter` and `hot->selection` use work without edits.

Then each menu drops its private struct and uses the shared type. That touches the member vectors, `colors()`, `draw_bar` and `draw_items` in the horizontal menu, and `draw` in the short menu. Because `colors()` now returns a non-nested type, the return type in the definition loses its class qualifier. The horizontal and short sources no longer need `cp437.h` directly. The long menu keeps that include because it probably still uses cp437 elsewhere, and its inline check becomes a call to `typed_letter` followed by comparing `*letter` against each item's `initial`. The headers include the new file so the declarations see the type.

The edge cases are the bounds. Code 0 and anything above 255 must still yield no letter, 1 and 255 must still be accepted, and lowercase letters must still match upper-case initials. The long menu previously returned false as soon as the code fell out of range, and the optional-based version must return false at the same point. The colour setter must still replace, not append, when a key is set twice, and `first_row_with` returns the first match, so a stale duplicate would shadow the new colours.

Tests should fix these points in place. A command code such as a function key whose low byte equals a letter's code must not select the item with that hot letter in any of the three menus. A lowercase key must select the upper-case hot letter. Calling the colour setter twice for one key must make the getter return the second colours. Existing draw and key tests should pass unchanged, since behaviour is meant to stay the same.